Several statements in the progress and help-screen code run past the project's line-length limit. These include the help-closed event post, the signature of the help-line queueing function, and the narration sound creation. Related files have the same problem, and some have include lists out of alphabetical order. Reflow them to the standard formatter style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In ProgressNode, CloseHelpScreen posts EventId::HelpClosed through the event manager in one long call. QueueHelpLine declares four parameters on one line. PlayNextHelpLine assigns m_narration from CreateSound in a single statement. All three exceed the column limit the formatter enforces. The logic is fine: CloseHelpScreen still finishes the screen, resumes sounds and the game, then posts the event. QueueHelpLine still clears when asked and pushes a HelpLine. PlayNextHelpLine still plays the line and sets the page sequence. I only wrap the arguments, aligning continuations under the opening parenthesis. Where the call itself is too long to align, I break after the assignment operator.

I won't rename anything or restructure statements to shorten them. That would mix behaviour risk into a formatting pass. I apply the same wrapping to ProgressDialog, and I reflow one test's case table one field per line. I also sort their includes so ClosedCaption and UnClickableGameButton sit alphabetically. No new test is needed. The existing progress and help tests should pass unchanged, confirming nothing beyond layout moved.